The sample site can only be served as first generated, so the crawler's handling of a site that has changed since an earlier run (venues gone, new venues, altered details) cannot be tested. The venue route must serve a later edition of the site: dropped venues answer 404, and added venues are reachable. Failures can only be forced on every page at once, so a test cannot make just a few named venues flaky. After a test kills the crawler mid-run, it also needs to know exactly which requests the site answered, and with what status.

Today the venue route parses the code against `options.venuesPerArea` and builds the page from `MakeVenue(options.seed, ...)`. That ties it to edition 1. The site data now offers `VenueInEdition`, which returns no venue when the edition dropped it, and `VenueCount`, which grows a prefecture by up to `kMostAddedVenues`. The result list already goes through them. The route has to follow. Otherwise the list would link to added venues that 404, and dropped venues would still render. So I parse against `venuesPerArea + kMostAddedVenues`, the widest an edition can be, and let `VenueInEdition` decide whether the index exists in this edition and whether it survived. A missing venue and an unparsable code then take the same 404 path. I only call `flaky->Fail` once a real venue is in hand, as the old code did with the parsed id. A dropped venue therefore never consumes a failure count, and it answers 404 straight away.

For selective failures, `Fail` currently fails every request whose target has been asked for no more than `failFirst` times. I add a `Chosen` check on `req.path`. An empty `failCodes` keeps the old behaviour of failing everything. Otherwise only a path that is exactly `/wedding/<code>/` qualifies. That means the venue page only, not its access page, and probably no list pages either, because their paths never match. I match on the path rather than the target so that a query string cannot slip past. The counting still keys on `req.target`, which I leave alone. The help text elsewhere says "the venue and access pages" while the header comment says venue pages only. That wording needs a look so the two agree with what `Chosen` does.

For the request log, the obvious hook is `set_logger`, which httplib calls once per answered request with the final status. I open the file in append mode once, up front. If it cannot be opened, I throw `std::runtime_error`, because a test would rather see a failed start than a silently missing log. A `shared_ptr` with `fclose` as deleter owns the file, since the lambda is copied into the server. A shared mutex serialises writes from the worker threads. Each line is "METHOD TARGET STATUS", and I flush after every line. The point is that a test which kills the crawler can still read every line the site wrote, with nothing left sitting in a buffer. `InstallRoutes` installs the logger only when `requestLog` is set.

One edge case is an index between `VenueCount` and the parse bound in edition 1. The parse accepts it, but `VenueInEdition` rejects it, so it answers 404 as before. Another is a failure aimed at an access page with `failCodes` set. It will not fail, and a test relying on that would be wrong.

Tests should pin down the following. In edition 2, a dropped venue answers 404 and an added index answers 200. With `failCodes`, only the named venue pages fail their first N requests, while other venues, the access pages and the lists succeed at once. The log holds one line per answer, including the failures, with the right status. Lines already answered must be present even after the client is killed.